Deciding whether a failure from the authority means "the user must sign in again" currently depends partly on matching text in the error message. That text is the authority's human-facing prose. It can be localised, for example into Vietnamese, or it can mention a code incidentally. The result is missed re-login prompts and false ones. The classification should rest only on the HTTP status or on the machine-readable code carried in the failure record. Bare bridge errors and bridge-login-required errors should not count as authority authentication failures.

Today isAuthFailure accepts an AuthorityClientError with status 401 and rejects a plain 403 "Forbidden". It also scans message text. A 403 whose message starts with "SKILL_FIRST_DB_LOGIN_INVALID" counts, and so does a BridgeError whose message is exactly "Unauthorized" (but not "Unauthorized!"), contains "AUTHORITY_HTTP_401", or is "SKILL_FIRST_SHADOW_TOKEN_DISABLED". This breaks in both directions. A localised message such as "Vui lòng đăng nhập lại" on a 403 whose body carries SKILL_FIRST_AUTH_REQUIRED is missed. A message that merely mentions SKILL_FIRST_AUTH_REQUIRED while the body code is PROJECT_FORBIDDEN would be misread. The body's "code" field is the authority's stable signal, and the message should decide nothing.

So I will make the check look only at the status and at the "code" entry of the JSON body attached to an AuthorityClientError. A 401 is always an auth failure. Otherwise the code must be one of SKILL_FIRST_AUTH_REQUIRED, SKILL_FIRST_SHADOW_TOKEN_DISABLED, SKILL_FIRST_DB_LOGIN_INVALID or AUTHORITY_HTTP_401. A bare BridgeError carries no such record, so it stops matching even when its text is "AUTHORITY_HTTP_401". AuthorityClientError::bridgeLoginRequired() must also return false; it is probably handled by its own path. I still need to check how that error is built, so that any body it carries does not trip the code match. I also need to find callers that raise BridgeError with these strings and expect a re-login, because they will have to carry the code in a structured failure instead.

The test should pin down these cases. A 401 with arbitrary text is true, and a 403 "Forbidden" with no code is false. Each listed code on a 403 with a Vietnamese message is true. A message naming an auth code with a different body code is false. A BridgeError with the old marker text is false, and bridgeLoginRequired() is false.